Code that drives the analysis page from outside, such as the main window or tests, has no clean way to run an analysis and learn how it went. It has to clear the page's document, click a button, and then read the document back. A refusal by the core shows up only as a missing document, and the caller never gets the page's message. I want a direct way to run the detailed or the quick analysis afresh and get either the new document or the message explaining the refusal. The chart and match pages need the same. The page should also stop holding controls it never reads.

Today the analysis page's document is reachable through document(), and outside callers can call forgetDocument() to clear it. To run an analysis from code, a caller resets the document, triggers DetailedAnalysis or QuickAnalysis, and checks whether a document appeared. When the core refuses the entries, runAnalysis shows its message on m_analysisNotice, and the caller gets nothing but a nullptr. It cannot tell the refusal apart from a mistake of its own, and it cannot report the reason.

I want two calls on the page, one for the detailed analysis and one for the quick. Each resets m_document, calls runAnalysis with the matching flag, and hands the outcome to a helper, freshDocument, along with the notice and an optional QString pointer for the error. The chart and match pages get the same shape, a run() that resets the document, calls FourPillarReading or CompatibilityReport, and goes through the same helper. With that in place, forgetDocument no longer needs to be public, so I drop it. Any caller that still uses it will need a look and should move to the new calls.

I could keep forgetDocument and let callers combine it with a button click, but the ordering is then each caller's job. Resetting inside the call means a stale document from an earlier run can never pass for a fresh one. That is the main edge case: if the entries are refused, the result must be nullptr, not the previous analysis. The error pointer defaults to nullptr, so callers that only want the document can ignore the message.

While I am in the constructor, I want to shed state the page keeps but never reads. The couple's births are read by the form's reader (coupleOnPage), so the members for the groom's and bride's kind, year, month, day, hour, minute and parents' animals are only used to wire followLunarYear and to set first values. I can look those controls up by name at that point instead. The first values go into a table of name and value pairs, which needs <utility> for std::pair. No ordering matters here: 不详 need not be added to the groom's parent lists before the current texts are applied. Setting 龙 or 蛇 does not depend on it, but I keep the add-then-set order anyway.

The quick button, the report button and the advice area are only used inside the constructor, so they become locals. m_lastAnalysis is written and then emitted straight away, so the entry can be built inline in the analysed signal and the member can go. The same button-to-local tidy applies on the chart, match and picking pages.

A test should cover three cases for each new call. With valid entries it returns a non-null document equal to document(). With refused entries it returns nullptr, with the error text matching the notice's message, even when an earlier run had left a document behind. The analysed signal should still carry the same kind, dates and "快速分析" or "详细分析" summary text. I would also check the first values after construction: 1990-4-5 10:16 for the groom, 1980-6-14 3:19 for the bride, 龙 and 蛇 for the groom's parents, 狗 and 猴 for the bride's, 不详 present in the groom's parent lists, and a maximum length of 2 on both minute boxes.